Automatic kerning groups are too eager. Two glyph sides count as alike as soon as they share a single partner whose targets agree within tolerance in every master. One coincidental match can therefore merge sides that have little in common, and the class kerning then misfits many real pairs. Grouping should need real evidence: several shared partners, and a fair part of what the smaller side kerns against. Separately, the final per-master kerning should keep the font's own pairs that have no target. A pair that a class pair already covers closely enough should be left to that class pair.

Right now `Sides::alike` walks each master's sorted partner rows for the two sides. It returns false as soon as a shared partner's values differ by more than `tolerance`, and otherwise returns whether any partner was shared at all. That single bit is the whole evidence test, so two sides with one agreeing partner can be merged, and the greedy pass in `make_kerning_groups` then pulls them into one group. The header's description of `make_kerning_groups` states exactly this "share at least one" rule, so that comment has to change along with the behaviour.

I want the test to count. `alike` should collect the shared partners instead of setting a flag, and count them once no matter how many masters hold them. Otherwise a font with several masters would inflate the evidence. The count then goes to a small predicate, `enough_evidence`, that I declare in the header so tests can pin it directly. It takes the shared count and the smaller side's number of distinct targeted partners. It asks for at least `ZV_GROUPING_MIN_SHARED` (3) and for 4 × shared to be at least that number, i.e. a quarter. I use the smaller side because a sparse side should not be judged against a heavily kerned one. The per-side partner counts are fixed, so I compute them once in the `Sides` constructor, deduplicated across masters. I keep the scratch vector mutable so `alike` stays const and doesn't allocate each call.

Edge cases: a side with fewer than three targeted partners can never be grouped. The quarter check is inclusive, so exactly a quarter passes. A tolerance failure on any shared partner still rejects at once. Alongside this, I declare `final_master_kerning`. It takes the targets flat or under the groups, plus the font's pairs without a target from `pairs_without_target`. A font pair that a written class pair covers stays as an exception only if it differs by more than `tolerance`, and the counts go into `ZVfontpairs`. Its definition still needs writing in the source.

Tests should check the following. `enough_evidence` passes at (3, 12) and fails at (3, 13) and (2, 0). A partner repeated across masters counts once. Two sides agreeing on only two partners stay apart. In the final kerning, a covered font pair within tolerance is left to its class pair, one beyond tolerance is kept as an exception, an uncovered pair is kept, and the counts are correct.